Two related robustness problems. First, when the Max thread writes to a console stream while a pipeline worker flushes the same stream, one `stream << a << b` statement can be split: part of it is posted in one console message and the rest in the next. Each statement's text should reach the buffer whole. Second, attribute getters and setters can let an exception escape to the host, or refuse a value without saying why. Every failure there should be posted on the object's box as errors, one per line, and refuse the value. A getter failure should name the attribute.

Today `logger::operator<<` takes `mutex_`, inserts one value into a `std::stringstream` and returns `*this`. The lock only covers a single insertion, so in a chained statement a flush from another thread can take place between `a` and `b`. My fix is to make `operator<<` return a temporary `Record` that formats the whole statement into its own `ostringstream`. Its destructor, which runs when the statement ends, appends the text under one lock. I prefer this over having callers hold a guard for the whole statement, because formatting stays outside the lock and call sites stay the same. `Record` is non-copyable and returned by value, which needs C++17 guaranteed elision. The destructor must not throw, so a failed append is dropped. `std::boolalpha` moves from the logger's constructor onto each record's stream. The buffer becomes a plain `std::string`, and `flush` appends the newline and swaps it out. Any caller that chains `.flush()` or another logger member onto `stream << x` no longer compiles, so call sites need a look. Manipulators such as `std::endl` do not, since they could not bind to the old `const T&` either. The flush gate also changes from `_sym_box != nullptr` to `kx::max::hostSymbolsReady()`.

For exceptions I want one `noexcept` helper that rethrows the current exception and posts it line by line. It maps `std::bad_alloc` to "out of memory", uses `what()` for other standard exceptions and "unknown exception" for anything else. An optional context goes before the first line. If building that text itself fails, it falls back to posting a literal. Setter trampolines currently catch only `std::exception`, and getter trampolines and the default accessors catch nothing. All of them get `catch (...)` and call the helper. Getters go through `postGetterFailure`, which prefixes "get <name>: ". `gatedSetter` currently swallows silently; it now posts. Its gate also now applies to empty values, since `argc > 0` was letting them skip it.

Tests should cover several things. Concurrent writers plus flushes should never post a split statement. Bools should print as words. Nothing should be posted before the host symbols are ready. The helper should give the right text for `bad_alloc`, for a multi-line `runtime_error` with the context on the first line only, and for a non-standard exception.